The connection module only exposes the connection state, BSS type and peer MAC list. Other driver code (OID queries, the PMKID candidate work after a BSS list enumeration) needs the connected network's BSS details and the time of connection. It should be able to read them without touching the connection context directly.

Today pavo_connect_get_bss_type and pavo_connect_enum_peers each fetch the port's pavo_connection_context through pavo_connect_get_context and read one piece of it. Nothing hands out the stored bss_info or connect_time. The new PMKID candidate code and the OID handlers coming off the "later" list probably need both. Letting those callers reach into the context struct would spread knowledge of its layout, so I'm adding one accessor in the same style as the existing ones. It returns a copy of the whole cora_bss_info rather than a separate getter per field.

A null pinfo returns CORA_STATUS_INVAL. pconnect_time is optional and is written only when it is non-null. Any failure from pavo_connect_get_context is passed through unchanged, and nothing is written in that case. The declaration goes in the header next to get_bss_type. A test should check three things. First, bss_info and connect_time come back for a valid port. Second, a null time pointer is accepted. Third, the outputs stay untouched when the context lookup fails.